The karaoke CD+G export test only checks that the generated .cdg file is about the right size, so it cannot catch graphics that are wrong or out of step with the audio. The test should check the exact output content, and cover a song played at a faster tempo, so that the graphics are shown to keep time with the sped-up song in both the plain and the normalised export.

Right now the test opens words.kar and ticks chkCdg, plus chkNormalise when normalise is set. It answers the prompts and, after the "Done! Midi To Mp3" message, checks the .cdg file only for a size within 24 bytes of 5 * 7200. Almost any output with the right packet count passes that check: scrambled tiles, lyrics highlighted at the wrong time, or timing that ignores the tempo. The tempo slider is never moved, so the path where the song plays faster and the graphics must be rescheduled is never tested.

I will set sldTempo to a different value for each pass, 6 when normalising and 10 otherwise. That makes the two exports differ and exercises the non-default tempo. Then I will read the whole .cdg and compare its std::hash against a fixed value per case. A hash is short, but the expected values depend on the std::hash implementation, so they may need regenerating on a different standard library. The test also relies on the export being fully deterministic, with no timestamps or unordered state in the output. That probably holds for the CDG writer but still needs checking.